A scene load is meant to read each file it names only once. Today it only recognises a repeat when the name is spelled exactly the same. A scene that reaches one file under several names, through letter case or a leading "./", reads that file again for each name. Files unpacked from the container are also told apart only by their size. A scene load should recognise the file itself, whatever name reaches it. A replayed read must print the same opens and lines and give the same result, so large scenes load quickly and correctly.

Today ReadSceneFile keeps two std::unordered_map caches keyed by the resolved path string: one of ScenePictureRead for textures, one of SceneMeshRead for objects. Each cached read stores a SceneFileState, which StateOf fills from stat with two things: whether the path exists and its size. A later name that matches the string exactly, and whose state still compares equal, is replayed with ReadScenePictureAgain or LoadAgain instead of being read. Any other name is read in full and overwrites its entry.

This has two weaknesses. First, the key is the spelling. The case-insensitive open lets "Tex.bmp", "tex.BMP" and "./tex.bmp" all reach one file, yet each counts as new and is decoded again. Second, "same size" is a weak test of "same file". A container entry unpacked to a temporary file, then another entry of equal length written under that name, would pass for the first. What the scene needs is the identity of whatever fopen_case would open, plus a stamp to tell whether it still stands as read.

The media layer is getting IdentifyMedia for exactly this. It reports, without printing anything, the MediaIdentity of what a path would open. For a file of its own that is the device, inode and stamp. For a file the primary slot unpacked within the load scope, it is the container entry's start and stored size, because those bytes are the same whatever file they land in. So I drop sys/stat.h, StateOf and the per-read SceneFileState fields, and key both caches by the file instead of the name.

I'll write a small template holding a std::map from a SceneFileKey to the identity and the kept read. The key holds the device, inode, entryStart and storedSize. Find identifies the path and looks up its key. It returns the kept read only when the full identity, stamp included, still equals the one recorded. If the stamp differs, the caller reads afresh and Keep replaces the entry through insert_or_assign. I use std::map with a defaulted operator<=> rather than an unordered map: there is no existing hash for the key, and the number of distinct files per scene is modest.

A name that reaches no file is not kept. Before, a missing path was cached with exists set to false and replayed. Now it is simply read again. That costs only the opens the case-insensitive open prints, which is the same output a replay would produce, so nothing is lost. ScenePictureRead and SceneMeshRead lose their file member, so the aggregate init in the mesh loop becomes {{}, i - 1}. ReadScenePicture no longer stats its path.

Tests should pin down several cases. A scene naming one texture or mesh under different case or with "./" should decode it once, yet print the opens and lines of each name as before. Meshes reached by several names should all take the first mesh's data through LoadAgain and draw on the one shared budget. A file changed mid-load should be read again. Container entries unpacked for successive names should be matched by entry, not by temporary path or size, so two different entries of equal size are not confused. Missing names should produce their opens every time. The kept-directory work in the container probably matters alongside this, since scenes of many missing names also do many lookups, but that belongs to its own tests.